When a sign is sent and the bytes go out whole, the view counts it as shown on the panel, even if the cable's echo never came back or did not match. The view should stay marked as possibly wrong until the echo proves the sign reached the panel. The stale note should also say why there is no proof.

Today SignSender::noteOutcome takes only a SendOutcome and a Sign. Sent clears the stale mark and records lastSent_. Anything else marks the view stale with the last sign sent. Nothing looks at the echo, so a send that went out whole but was never confirmed by the cable's echo looks just as good as a proven one. I want noteOutcome to take the whole Exchange, since it carries the outcome, whether echo is on, the echo result and a reason. That beats adding more parameters. The header then needs action_journal.h, where Exchange lives.

Success becomes x.reachedPanel(), which is true when the send went out whole and the echo is off or confirmed. When the send went out but was not proved, the note should lead with the echo reason. With the echo on, lastSent_ means the last sign with an echo, so the wording changes to match. Every caller (initPanel, chooseSign, FlagAnimation::tick) passes x. Tests should pin these cases: echo off still clears as before, an unconfirmed echo keeps the view stale with the reason shown, and lastSent_ moves only on proven sends.